The chart benchmarks only go up to 10,000 stations. Nothing shows what happens when a request carries far more reports than a chart can draw, such as a million. In that case most stations are thinned away, and the isobar analysis has to cope with a very dense network. Charting at that size should stay fast and should not use a lot of memory beyond the observations themselves. I want benchmarks for that case, with and without isobars, and they should report both the process's memory before charting and its peak memory, so regressions in time or memory show up.

Right now this benchmark file builds its test data itself. It has a fixed Europe area, kEurope, and randomStations, which uses a seeded mt19937 to scatter stations over that area. Every station carries every value, and the pressures follow a smooth field with a low and a high plus a little noise. The chart helper renders PNG or SVG charts from those stations and counts what was drawn. It reports only time and the drawn count, and it only runs at 235 and 10,000 stations.

The chart code is being reworked for very large inputs. Only a few candidates per small cell are laid out where a frame holds more stations than it can draw. The model reach is measured on an even sample once there are more than kReachSample stations. The analysis averages stations into cells of the finest grid step once more than kMostAnalysedStations are in reach. A million reports is the case all of this is for, so it needs its own benchmark. Time alone is not enough here, because one stated goal is memory: a laid-out model is said to cost about 2.4 KiB. At a million stations, laying out every model would show up in the peak memory, not just in the milliseconds.

I'm moving the station generator and the area into a shared bench support header, so another benchmark can probably build the same stations without a second copy drifting apart from this one. The same header gets a small helper that reads a resident-memory figure in MiB by field name, probably from the process's status file. The chart helper reads "VmRSS" once the request is built and before the loop. That captures what the process already holds: the libraries plus the million observations, which the comment puts at about 230 MiB. After the loop it reports "VmHWM" as the peak. The new memory flag defaults to false, so the existing benchmarks keep their current counters and callers.

Both million-report benchmarks run exactly one iteration. Generating and charting a million stations is slow, so repeating it would mostly measure the same thing again. The peak is a high-water mark for the whole process, though, so it also reflects whatever ran earlier in the same binary. The million-report benchmarks register after the smaller PNG ones, which probably peak lower. Still, the no-isobars variant runs right after the variant with isobars, so its peak can carry over the first one's. Reading the two peaks honestly means running each benchmark on its own with a filter, and the comment or my notes should say so. Like the others, both benchmarks bail out early when the map data is missing.

Apart from the support header, the sampling, thinning and averaging in the chart code have to land with this. Without them the new benchmarks would mostly show the problem rather than pin down the fix. I should also check that the generated stations reach the request before the "before" reading in the hidden part of the helper. Otherwise the baseline would leave out the observations, and the comment would be wrong.

As checks, the benchmarks should report a "drawn" count in line with the 10,000-station run. That shows thinning keeps a sensible set rather than nothing. The gap between peak_MiB and before_MiB should stay well below what laying out every model would cost. The time with isobars should stay within reach of the time without them, which shows the analysis is no longer working on all million points.